In the stretch loop of LookAheadLimiter::applyInStretches, the comment about taking a lower due gain at once or releasing towards it sits above the release-coefficient lines rather than the choice it explains. Readers can misread which code it describes. The comment should sit where it applies.

Each step of the loop schedules the reduction, takes the due gain, and computes the wanted release coefficient, the settled nextRelease and the settled released gain. Then two chooseIfLess calls pick between taking the due gain at once and releasing towards it. The comment that explains the branch-free choice sits first in that group, stacked on top of the separate note about the last 0.75 dB releasing at least as fast as the near-unity coefficient. A reader sees two comments in a row and may tie the "both are worked out and one is chosen" remark to the coefficient lines.

I am only moving that comment to sit just above the chooseIfLess lines for release and newGain. Its wording stays the same. No arithmetic, order or clamp changes, so output must be identical sample for sample. No new test is needed. Any existing test of the limiter's gain curve should pass unchanged. This matches the nearby tidy-up in the guard, where a comment moves next to the targets it describes.